After a seek during streaming, the first read at the new position can stall for a long time. Requests that were queued but not yet picked up are dropped, but requests already sent on a fetch connection are not: the connection must deliver all the bytes still owed for the old position before it can answer the new one. The read-ahead window can also grow far beyond what the link needs, so there is even more to wait behind. A seek should get its data after about the time a fresh connection takes, not after the old backlog drains.

Today a seek that breaks a run with a grown window calls dropQueuedRequests. It clears the queue and, only if the queue was non-empty, calls cache_.forgetPlanned. Nothing touches what a fetch thread has already taken or sent. serveRequest keeps receiving until received reaches asked, and a pipelined next request may already be on the wire behind it. Meanwhile the window doubles on every waiting sequential read, up to CMemCache::kLargestWindow, whenever fastestRoundTripUs_ is at least kSlowRoundTripUs. So after a seek the new request can sit behind up to a full large window of old bytes. The only link knowledge is the fastest round trip seen, kept with a compare-exchange loop in noteRoundTrip.

My plan is to tag every request with a seek generation. queueRequest copies the request and stamps it with seeks_. The replacement, leaveOldPlace, increments seeks_, clears the queue and always calls forgetPlanned. Bytes that were sent but will now be abandoned may be needed again, so forgetting the plan cannot depend on whether the queue was empty. The declaration moves from EXCLUDES(queueLock_) to REQUIRES(readLock_), because it is called from followReadPattern under the read lock. seeks_ is read from fetch threads too, so it probably has to be atomic; I will check its declaration.

Once requests carry a generation, serveRequest can act in two places. A request that was taken but never sent and belongs to an old generation is skipped, since sending it would only add backlog. A request that is partly received is handled in the receive loop: after each chunk, leftBehind checks whether it is stale. If it is, leftBehind sums the bytes still owed, plus the size of a sent next that is also stale, and compares that against the larger of CMemCache::kLargestChunk and what the link carries during one connection open. I could reopen on every stale reply, but reopening costs a connect plus "t_open". When only a little is owed, finishing is cheaper. So I time slaveOpen in slaveLoop and in reopenSlave and feed the time to a LinkMeter. The LinkMeter also takes over round-trip measurement from noteRoundTrip and gains a delivery rate through noteDelivered.

Abandoning a connection has edge cases. If next is stale, it came out of the queue and counted in busyRequests_. It is dropped, and busyRequests_ is decremented under queueLock_ so fetchPending stays balanced. If next belongs to the new place, its sent flag is cleared because the reopened connection knows nothing of it, and the following serveRequest sends it again. Then reopenSlave(index, 0) runs, and the loop returns !stop_ so a stop during the reopen ends the thread.

The window also needs a cap so there is less to abandon in the first place. grownWindow doubles the window but limits it to three times bytesPerRoundTrip, clamped between kRequestSize and kLargestWindow. It still doubles freely until a rate has been measured. followReadPattern also widens its reorder slack to at least kReorderBytes, so interleaved pieces of large kernel reads do not count as seeks and trigger needless abandons. open resets the meter instead of fastestRoundTripUs_.

Tests should cover several cases. A seek while a large request is half received must get the new place's bytes without draining the old reply. A stale remainder below the threshold must be finished rather than reopened. A stale next must be dropped with busyRequests_ returning to zero. A fresh next must be resent after the reopen. A taken-but-unsent stale request must never be sent. The window must stay at or below three times bytes per round trip once a rate exists.